When the sealing worker fails partway through encrypting, the read loop stops, but its own status still says it succeeded. The code after the loop then carries on as if every block had been read. The loop should report the sealer's failure status, so the run ends for the real reason.

In encryptPayload, the reading loop checks handoff under its mutex on each pass until it hands off. If handoff.sealerDone is set and handoff.sealerStatus is not Succeeded, it breaks. The comment says the sealer's status explains why, but the local status stays Succeeded. The loop condition and whatever follows, starting with the check for extra input after the last block, therefore see a clean read of all blocks. I still need to look at how the final result is combined with sealerStatus. Still, relying on that downstream merge is fragile, and the trailing-byte check runs on a short read that it should never see. Copying handoff.sealerStatus into status before the break keeps one source of truth for the loop. It also reuses the existing status != Succeeded exit path instead of adding a second flag.

While I'm here, the Digesting progress value (index + 1) * kBlockSize - kBlockSize + size is just index * kBlockSize + size. I'll write it that way; the value reported does not change. A test should make the sealer fail before handoff and assert that encryptPayload returns that failure status, not Succeeded, a Cancelled status, or an error about trailing data.